If the suggestion list box is destroyed while the edit's context menu stays alive, opening that menu can crash. The popup handler still reaches into the destroyed list box to enable or disable the "Markierung als Vorschlag übernehmen" entry. Opening the menu should stay safe even after the list box is gone, and any earlier popup handler should still run.

In AttachEdit, the popup handler installed on the TTextoxPopupMenu captures a raw `this`. When the menu pops up, it reads edit_ and calls EditAdapter(edit_).SelText() to decide whether the learn item is enabled, then chains to the previous OnPopup. The action is already guarded through a QPointer<QAction>, but the list box is not. The menu probably belongs to the edit and can outlive the list box. In that case `edit_` is read through a dangling pointer by its own null check.

I will capture a QPointer<TSuggestListBox> instead of `this` and check it before touching self->edit_. I prefer this to disconnecting or resetting OnPopup in the destructor, because it fits the guard already used for learnItem. It also keeps the chained `previous` handler running even when the list box is gone. A test should destroy the list box, then fire OnPopup: there should be no crash, and the previous handler should still be called.